Visuals of the "length in circles" and "length in segments" kinds draw nothing today, because the engine's loop reports never reach them. They should show the current loop on the track and let the user drag it. When the track changes, they should start clean.

Right now the intake in onOwnChannel handles AUDIO_loop only for visuals that are not length-in-circles or length-in-segments, and only when the source is kLoopOnoff. The two loop-graphic kinds ignore the message entirely, and paintEvent skips them. I want the loop kinds to take loop reports first, handing the value to loopReceived. The kLoopOnoff level branch stays as the fallback for every other kind. That keeps the existing on/off behaviour unchanged, and I don't need a second guard inside the loop handler.

Track changes matter too. When a new track arrives, both loop kinds need resetLoop so a stale loop isn't drawn against a new length. When the track is cleared, only the circles kind resets. The segments kind probably already draws nothing because segmentPie returns none while the track is shorter than a second. A test should pin down that a loop report updates a segments visual and leaves m_level alone. It should also pin down that loading a track clears loopStart and loopLength.